The SAM machine link needs to be checked against two line faults that happen in practice. Sometimes the machine breaks a frame off partway and starts it again at once from its start byte. The program should then hand on the whole frame exactly once, acknowledge it once and report no fault.

Sometimes a frame arrives garbled, for example with a Teiler that is not a number, and the machine repeats it at every poll. Such a frame must never be handed on or acknowledged. The fault should be reported once, not on every repeat, so the scorer is not flooded with messages.

The SAM component reads the line through a FrameCollector that is built with the start byte, the end byte, the number of bytes that follow the end byte and a size cap. With a start byte that comes in while a frame is being collected, I still need to check what happens to the bytes already gathered. The same goes for what the component reports when a frame fails to parse. The collector is also gaining a stricter notion of bytes outside a frame: anything before the start byte counts as outside, and so does anything after the frame is complete. The SAM component's behaviour on a broken-off or garbled frame has to hold at the level of the component, not only inside the collector.

I want these tests to drive the whole SAM component against the simulator, not just the collector. What matters is what the scorer sees: the events the component emits and the ACK bytes it sends. In the broken-off case I use a three-shot frame. The simulator cuts it after 40 bytes and then sends it whole. I wait until the simulator counts one frame taken and then for three more polls, which proves nothing late shows up. The events must be exactly one "D:" entry carrying the frame text with carriage returns shown as semicolons, and exactly one ACK must go out.

For the garbled case I overwrite six bytes at offset 36 with "4567x9", so the Teiler cannot be read, and I make the simulator repeat untaken frames. The component must sit through at least four sends and then two more polls. Across all of them it should emit only "F:0", send no ACK, and leave the taken count at zero. For the simulator this probably means a way to break off the next frame, a repeat-untaken switch, and counters for frames sent and frames taken. The Rika tests should get the same pair of cases, with FF in place of ACK.